When a drop button's command handler disables the button, and the menu it opened closes with the pointer still over the button, the button can be left looking pressed or lighted. It should end in the normal state and draw grayed. Once re-enabled, it should draw normal again.

The drop button runs its command when clicked, and the handler may do anything before control comes back, such as show a menu that closes later. Here the handler disables the button and leaves the cursor over it. Once the handler returns, the button probably rebuilds its look from the pointer position: the pointer is inside, so it chooses pressed or lighted without checking that it is now disabled. A disabled button should never hold a lighted or pressed interaction state. If it does, it keeps that state when re-enabled and draws wrongly until the pointer moves.

The fix, wherever the post-drop state is settled, is to check `enabled` first and reset to `kInteractionNormal` when the button is disabled. Deciding only at paint time would not be enough, because the stale state would come back after `set_enabled(true)`. The test pins down three things: after the click the state is `kInteractionNormal`, the centre pixel is `color::kGrayed`, and after re-enabling and invalidating the centre pixel is `color::kNormal`.